Today a task whose destination is one of its own source tracks is refused outright with "Destination file … is also a source track". Users want to render back onto a source file, such as editing a take in place. The run should read the sources while the result goes to a scratch file, and replace the destination only at the end. Diagnostics raised while surveying sources should also name the task-file line they belong to. A format mismatch should explain which sources disagree instead of failing with an empty message.

SurveySources reads each source's format and refuses disagreeing formats with an empty kExitPlan message. It then refuses unsupported sample formats and rates with kExitWav. Last, it calls DestIsSource, which compares dest_path against every row's source_path with SameFile and fails when any of them match. That refusal exists because the destination used to be written in place while sources were still being read. The build now goes into scratch_path and the result takes the destination's place only at the end, so the guard is no longer needed and I can delete DestIsSource and its call. I am removing the check rather than turning it into a warning, because the scratch file makes the case correct rather than risky. The header comment for SurveySources has to say that a destination may be a source.

While I am in this function, I call SetDiagnosticLine with each row's task.line before reading its format and before each support check, so failures point at the right line. Before the mismatch failure I call ExplainFormatMismatch, since its message is empty. Tests should cover a destination that equals a source, reached directly and through a symlink, producing the right output. They should also check that mismatch and unsupported-format errors carry the line of the entry at fault.